Exporting a grid to XYZ text reads each row whole into memory, and it also keeps a formatted x string for every column. For grids with very long rows this means large allocations per row, and possibly failure. The XYZ export should handle rows of any length without needing a whole row in memory at once. Its output must stay the same: rows from top to bottom, x increasing, and nulls written as NaN.

Today write_xyz allocates a float vector of nc values and a vector of nc precomputed x strings. For each row, top to bottom, it calls read_row for the whole row, formats every node into one string buffer, and writes that buffer with a single fwrite. The project is moving every row consumer (the stats scan, the netCDF writer, the picture renderer) to a column-ranged read_row(row, first_col, span) that fills a chunk of at most kChunk values. This writer is one of the places still sized by nc. The x-string cache is sized by nc too, so caching it per chunk would only move the problem. I will compute shortest(g.x_at(c0 + i)) on the fly instead. That costs some repeated formatting but keeps memory bounded.

The plan is one buffer of min(nc, kChunk) floats. For each row I walk c0 in steps of kChunk and read min(kChunk, nc − c0) values into a span over that buffer. I format that part and fwrite it at once, so the text buffer is also bounded by the chunk. The y string is still built once per row. On a short write I still just return and leave reporting to the commit step. The last chunk of a row is shorter, and the x index must include the c0 offset. A test should export a grid with rows longer than kChunk and check that the x values run unbroken across the chunk boundary, and that nulls in the second chunk come out as NaN.